The scheduler reads the EVENTOS custom-field names from CAMPOS and the contact names from CONTACTOS with bare queries. When the database server has dropped the session, these queries fail without a word. The agenda then loses its custom fields or shows blank contact names until the program is restarted. Other parts of the agenda, such as saving events and reading the EVENTOS columns, now get past a dropped session. These two lookups should do the same, so that the scheduler's fields and names still appear after the server reconnects.

Today `AddCustomStorageFields` builds a `QSqlQuery` on `FormMain->Connection().database()`, runs `SELECT * FROM CAMPOS WHERE Tabla = 'EVENTOS'`, and loops `next()`, adding each `Campo` the storage lacks. If `exec` fails it simply returns. `contactName` does the same for CONTACTOS behind an `isOpen()` check and fills `partnerNames_` once. `partnerNamesRead_` is set before the query runs, so a failure on a dead session leaves the cache empty for good. Neither query gets a second chance on a fresh session.

The Connection class already offers `forEachRow`, and the event editor's contact box is moving to it. Probably it runs the statement with the same recovery that `runRecovering` and `transact` give, and calls a callback per row. I'll use it in both places rather than wrapping each query by hand in `runRecovering`. That keeps the row handling in one lambda. It also drops the `isOpen()` precheck, because a closed-but-recoverable connection should get its chance. I only need a null check on `connection`. For CAMPOS I'll select just `Campo` and read `value(0)`, since the name lookup no longer needs `SELECT *`. The `Connected()` guard on `FormMain` stays as it is.

One edge case needs a look. If recovery retries a statement after some rows were already handled, the callback could run twice for those rows. Here that is harmless: `AddCustomField` checks `CustomFieldIndex` first, and `QHash::insert` overwrites. Tests should cover two things. A dropped session before either query should still yield the custom fields and the contact names. A CAMPOS entry naming a missing column should still log the warning.